The receiver simulator cannot act like a receiver whose output fills its serial line: it only sends one burst per period, so programs cannot be tested under a saturated port. Its other behaviour is also unlike a real receiver. At each period it throws away unread output even when a program has the port open and simply has not read yet. Its hang-up count includes bursts sent while nobody had the port open. A rate change in the middle of a burst, or in an answer, is not heard the way a real line would hear it.

Wanted: a `--full-line` option that paces output at the line rate and logs a summary once a second. Unread output should be kept for a program that has the port open. Hang-up should count only the bursts sent while a program has the port open. Each run of bytes should be heard at the rate the line has when it is written.

Today the loop polls the pty master and a signalfd with the next burst's deadline as the timeout. When the deadline passes, it does three things in order. It reads the line rate once. If FIONREAD on the slave reports any unread bytes, it flushes them. Then it asks `NextBurst(rate, utcMs)` for a burst that is already clean or noise for that single rate, and `WriteSome` writes as much of it as the pty takes. `NextBurst` also logs the burst itself. Answers to commands go straight through `WriteSome` with no hearing at all. `bursts` counts every burst sent, whether or not anyone was listening.

That explains each fault. The flush cannot tell "nobody has the port open" from "a program has it open and reads slowly", so a slow reader loses data a UART would have kept. The hang-up counter runs from start-up, so `--hangup-after 2` can fire before a test has even opened the link. Because the rate is sampled once before the write, a program that changes the rate while a burst is still going out still receives the whole burst as clean. And an acknowledgement of a rate-change command goes out with no regard to the rate it was sent at.

My plan is to watch the port's opens with a third poll descriptor (an `OpenWatch` on the slave path), so the period can ask whether a program had the port open at any point. The flush then happens only when it did not. Bursts count toward hang-up only while `watch.IsOpen()`, and the hang-up test moves out of the period branch so that bursts started in paced mode count too.

Hearing moves out of `NextBurst`. I will split it into `NextBurst(utcMs)`, which returns what the receiver sends, and `SimReceiver::Hear`, which says what a port at a given rate reads of one run. A writer over master and slave calls `Hear` for each run. I could have kept the one-shot decision and simply re-read the rate after the write. But per-run hearing is what lets the paced mode split a burst across many writes and still get a mid-burst rate change right.

Because the writer returns dropped bytes and whether the rate changed mid-write, logging moves into the simulator through a `Describe` helper. Answers are heard at `receiver.Baud()` captured before `Receive`, so message 134 is acknowledged at the old rate. The hex formatting duplicated between the simulator and `SimReceiver` goes into a shared `HexText`.

For `--full-line`, the period is fixed at a second and is used only for the flush check and a summary line. The poll timeout is capped at the pacer's slice so that output keeps flowing at roughly rate / 10 bytes a second. Answers are queued into the paced stream rather than written over it. A restart command should not reset `next` in this mode. Things I still need to check: that `PacedOutput::Pump` returns the number of bursts it started, and how the pacer behaves when the pty is full.

For tests, the fixed 100 ms sleeps before `SetRate` become waits on the simulator's log, for example "applied protocol=NMEA baud=4800". The bytes only count as heard once the receiver has read them, and a fixed sleep races that. Timeouts for exit and for resumed bursts are lengthened. A new test should pin down that hang-up counts only the bursts sent while the program has the port open, and ideally also that a program which holds the port open but reads late still gets the earlier burst.